Some widgets draw their own text with QPainter instead of using a label. The initials avatar is one of them, and so are the time circle and the payment tiles. That text is invisible to our UI checks, which test contrast, clipping and whether an expected string can be found. The initials avatar should report the text it paints, its area, font and colour, so those checks cover it the same way they cover ordinary text widgets.

InitialsView paints a rounded square filled with the primary colour at 12% alpha. On top of it, paintEvent builds a font from the theme's fontFamily at 15px DemiBold, sets the pen to AppColors::primary() and calls drawText centred in rect(). The text never leaves paintEvent, so anything that inspects widgets for readable text cannot see it. Other self-painting widgets in the project are being given the same capability, and the test suite is probably gaining cases for painted text. I'll have InitialsView also inherit uikit::PaintsTexts and implement paintedTexts(). It returns one entry with the initials, rect(), that same font, the primary colour and Qt::AlignCenter. paintEvent then fills the background and draws each entry through uikit::drawPainted.

This keeps a single description of the text. The checker reads it and the painter uses it, so the two cannot drift apart. A separate list kept for the checker would be easier to write but could drift from the painting. The local primary variable goes away, and the fill calls AppColors::primary() directly. paintedTexts() is const and builds the font on every call, which is cheap. A test should place an InitialsView and confirm that its initials are found, and that their contrast is judged against the tinted fill. It also needs to confirm the widget still draws centred 15px DemiBold text as before.